The XY view has sixteen sheets, but the only way to switch between them is the Waveform Group menu commands. Nothing on screen shows which sheet is current or offers a one-click way to change it. A row of tabs labelled S1 through S16 should sit along the bottom edge of the view. Clicking a tab makes that sheet current and redraws the view. Choosing a sheet from the menu moves the selected tab to match. The graphs must lay out above the tabs so that no gauge or plot is hidden behind them.

Today a sheet is changed only through SetSheet, which calls SetCurrentSheet, then RecalcLayout and UpdateToolDialogs. The group commands reach it, and the command-update check follows the current sheet, but the view's window has no control of its own that shows or chooses a sheet. LayoutGraphs sizes the graph area from the client rect, limiting the height to the image height or client.Height() minus 2. It assumes the whole client area belongs to the graphs.

I will make a tab control a child of the view, create it in OnCreate after the offscreen buffer and tooltips, and fill it with one item per sheet, named S1, S2 and so on, up to kSheetCount. I could draw tabs into the offscreen bitmap and hit-test them, as the gauges are, but a real tab control gives native look and keyboard handling for little code. Selection arrives as WM_NOTIFY with TCN_SELCHANGE from kSheetTabId, and WindowProc routes that to SetSheet. This keeps a single path for sheet changes. In the other direction, SetSheet updates the tab's selection when the value differs. Without that, a menu-driven switch would leave the tab stale. The GetCurSel comparison avoids redundant selection.

Layout has to leave room at the bottom. I will compute the tab height from the first item's rect plus a small margin, fall back to 20 when that is not available, and return 0 when the control was never created. That way a failed Create leaves layout exactly as before. LayoutGraphs subtracts this height in its H bound. OnSize repositions the tab strip after the base class resizes, spanning the full client width at the bottom. Whether RecalcLayout runs after OnSize with the right client size probably still needs a check, but the tab height does not depend on that order.

A test should open an XY view and confirm that the tab control exists with 16 items and selection 0. It should check that the first panel's x gauge ends at or above the tab's top. It should click tab 3 and confirm the current sheet changes, a redraw is logged, and the command check updates. Finally it should run a group command for S2 and verify both the sheet and the tab selection follow.